In the second-file panel, right-clicking the record list or the navigator pops up the normal editing menus, even though nothing in that panel can be edited. Right-clicking the list should instead offer a single action to copy the record into the document, and the navigator should show no menu at all.

SecondFilePanel already turns off drag and drop on view_ and navigator_, so the reused widgets behave read-only for that. Their context menus are still set up by whatever created these widgets, though. view_ has a slot connected to customContextMenuRequested that probably builds the full editing menu, and the navigator has a menu of its own. In a read-only panel those entries either do nothing or act on the wrong place. So I disconnect every existing handler of view_'s customContextMenuRequested whose receiver is view_, and connect my own lambda. It shows a QMenu with one "Copy to Document" action that emits CopyRequested, which keeps copying on the same path the panel already uses. I'd rather do this than change the shared view class, which stays untouched.

For the navigator, Qt::NoContextMenu is the plain way to hide its menu. A handler connected with a receiver other than view_ would survive this disconnect, so that still needs a look. The menu is placed with viewport()->mapToGlobal, which assumes the requested position is in viewport coordinates. A test should check that the second panel's list menu contains only this action, that triggering it emits CopyRequested, and that the navigator has no context menu.